When the broker goes away, readings the publisher has already handed to the connection can be lost. They leave the queue as soon as the connection takes them, not when the broker confirms it has them. A broker that is killed or restarted can then miss readings that were printed locally. Readings should stay queued until the broker acknowledges them. Any that were sent but not acknowledged when the connection breaks should go again first after reconnecting, in order and each only once. A full queue should drop the oldest reading still waiting, not one the broker is about to confirm.

Today the client's Publish returns an optional id. Once the connection takes a message, it belongs to the connection and no longer to the outbox. The header says the connection sends such messages again after a reconnect, before anything newer. The current test expresses this as "none twice": after the outage, the reading that was in flight at the break is not expected again. The weak point is that the connection's memory of unacknowledged messages does not outlast a dead broker. A reading handed over just before a SIGKILL is simply gone, even though the outbox treated it as delivered. The new end-to-end test, which terminates and then kills a persistent broker while the connection is idle and readings keep arriving, checks that every printed reading reaches the broker once and in order.

The fix I want makes the broker's acknowledgement the only thing that removes a message from the outbox. OnPublished(id) releases it. On failure, whatever was sent and not acknowledged goes back to waiting, ahead of anything newer. For that, Publish has to say more than "id or nothing", so it returns a small result. Sent carries an id. NotNow means the connection is breaking and the message waits. Refused covers a topic or payload libmosquitto will never accept, and that message is dropped. I could keep the optional and treat "nothing" as "try later". But then a malformed message would block the queue forever, and a breaking connection would lose a message that should wait, so the three cases need separate names.

Keeping in-flight messages in the outbox changes what "full" means. The outbox now counts them toward its capacity, and the overflow rule has to skip them. The oldest waiting reading goes, not one in flight that the broker may confirm a moment later. After a failure, the unacknowledged ones are waiting again and are the oldest of all, so they are the first to go if the queue overflows during the outage. The lost count in the reconnect notice follows from that. The test now expects "2 ältere Messwerte" instead of 4, and I should check that the count only includes readings actually dropped.

In the tests, the FakeClient's Publish returns {Sent, id}. Rig gets a Take helper that acknowledges everything published since the last call and then returns it. The tests that just want "what went out" now use it. Without the acknowledgements, those messages would stay in the outbox and come back at the next reconnect. This matters in the silent-sensor test, where a reconnect checks the repeated availability.

The ordering test should pin down the new contract. After the first pump, only the config and availability are acknowledged, and outbox.Queued() stays at 1. After the outage, the unacknowledged reading comes back right after the announcements and before the ones that waited, and the publisher ends Idle. The window test hears readings at distinct times so their payloads can be told apart. It checks the following: a full queue while three are in flight drops the fourth reading, not one in flight, and says so once. After acknowledging one, the next sent payload is the fifth. After a loss and three more readings, the final delivered states are exactly the fifth heard reading onward.

The connection code has to follow. Its publish path maps libmosquitto's return codes onto the three results, and I need to look at which codes mean "breaking" and which mean "malformed". Settings should be checked at start so that Refused does not happen in practice. The send maximum is set to the publisher's window, so libmosquitto's own limit of 20 does not hold back what the window lets go.